The compound-file test that checks our container against python's olefile still calls std::system directly and compares the raw status with 0. Other tests run outside tools through the shared runTool helper. This one should do the same, so a missing module or a failing script is reported consistently.

OtherReadersAcceptOurContainer makes two std::system calls. The first probes for python3 with olefile. It sends both stdout and stderr to /dev/null and treats a status of 0 as "available". The second runs the generated list.py and redirects its output into out.txt, which the test then searches. A raw std::system status is an encoded wait value, not a plain exit code, and any stderr from the script is lost or simply dumped. The FlashPix tests already use runTool, which returns a bool. This suite should go through the same path.

I'll pass the probe to GLIMMER_REQUIRE as runTool(...) and use ASSERT_TRUE(runTool(command)) for the script. I'll keep the stdout redirects, since the listing still has to land in out.txt. I'll drop the 2>&1 on the probe because runTool probably handles stderr itself, the way the Photo CD tests drop their 2>/dev/null. I still need to check that this file sees runTool's declaration, probably through ExternalTools.h. The test's expectations stay as they are: the listing must still contain "Large 9437184" and "Inner/item 39 3783".